Our simulated Win32 layer handles only named pipes in its file calls. CreateFileA on any other name fails with ERROR_FILE_NOT_FOUND. Code that opens a device interface or a COM port, then reads, writes, waits on overlapped results or cancels I/O on it, cannot run against the simulator at all. We want CreateFileA to open the simulated devices and serial ports as well. ReadFile, WriteFile, GetOverlappedResult and CancelIo should then act on those handles the way they already act on pipe ends. Then device and serial code paths can be tested without real hardware.

Right now CreateFileA has one job. It asks w32::PipeNameFromPath whether the path names a pipe. If it does not, it sets ERROR_FILE_NOT_FOUND and returns INVALID_HANDLE_VALUE. The desired access and share mode parameters are not even named, so nothing downstream can see them. ReadFile, WriteFile, GetOverlappedResult and CancelIo each look the handle up with HandleTable::LookupAs<PipeEnd> and return FALSE when that fails. A handle to anything other than a pipe end cannot take part in file I/O.

The missing piece is a second kind of openable object. I am putting the name-to-object logic in a separate namespace module, FileNamespace.h, with OpenByName. The per-handle behaviour goes in a FileObject type with Read, Write, Result and Cancel. Then this file only has to dispatch. I could have kept adding branches here for each device class, next to the pipe code. But pipes carry their own mutex and client machinery, and mixing serial-port semantics into that would tangle both. A virtual interface lets each device class own its overlapped bookkeeping.

In CreateFileA, the non-pipe branch now forwards the name to OpenByName along with dwDesiredAccess, dwShareMode, dwCreationDisposition and dwFlagsAndAttributes. Because of that, the second and third parameters need names now. The pipe path keeps its existing checks, such as rejecting anything but OPEN_EXISTING. Whether an unknown name still yields ERROR_FILE_NOT_FOUND is now up to OpenByName, and I need to make sure it preserves that. In each I/O call, I check FileObject::Lookup first and fall back to the pipe lookup. That order probably matters: FileObject::Lookup must return null quietly for a pipe handle without setting last error, or the pipe path would inherit a bogus error. I need to check how Lookup is written.

The parameter checks mirror the pipe ones. A null buffer with a nonzero byte count gives ERROR_INVALID_PARAMETER, and GetOverlappedResult with no OVERLAPPED does the same. Read and Write are wrapped to turn std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY, since a device object may allocate per request and these entry points must not throw across a C ABI. Result and Cancel are called directly, on the assumption that they do not allocate; I should confirm that. CancelIo passes std::this_thread::get_id(), matching the pipe version's per-thread cancellation. It returns TRUE unconditionally, as there is no failure to report once the object is found.

Alongside this, the umbrella header has to pull in the new guid, devices, serial, module and messages headers. The base type header needs the pointer-sized integer typedefs (INT_PTR, UINT_PTR, LONG_PTR, DWORD_PTR), PCSTR, PBYTE, LPCWSTR and MAXDWORD, which serial timeouts and device APIs use. The fault-injection hooks in CreateEventA and WaitForMultipleObjects are related. Device tests will want to force event creation and waits to fail, to exercise error paths in code built on overlapped I/O.

Tests should cover the following. Opening a simulated serial port or device path returns a valid handle, and an unknown non-pipe path still fails as before. ReadFile and WriteFile route to the file object, both synchronously and with an OVERLAPPED that completes through GetOverlappedResult, with bWait both true and false. A null buffer with a nonzero length is rejected with ERROR_INVALID_PARAMETER. CancelIo on one thread cancels that thread's pending requests and leaves another thread's alone. Pipe handles keep behaving exactly as they do today through all four calls.